Exporting TLS flows is slower than it should be. Every flow rehashes and re-stores the same few certificates in the chain, and the HandshakeMessages cell is built through a general JSON library followed by quote doubling. Make export faster while keeping the CSV output byte-for-byte identical.

Today writeCertificates copies each chain entry and calls writeCertificate. That runs hashByteString and storeCertificate for every certificate in every flow, even though the same chains keep recurring. I'll give FlowExporter a member map from the DER bytes to their digest and hash with Sha1 directly on a miss. A certificate goes into the map only after storeCertificate succeeds. If storing throws, the digest is still returned, but the certificate isn't remembered, so a later flow retries the store. To bound memory, the map is cleared once it holds 4096 entries. That is simpler than an LRU and fine for a working set of a few certificates. writeCertificate stays as a thin wrapper around the new path.

encodeHandshakeMessages currently builds a nlohmann object, dumps it and runs boost::replace_all on the quotes. Keys are registry names and values are Base64, so nothing needs JSON escaping. I can write the CSV-quoted form directly into a reserved string and drop both includes. The empty map still has to give a quoted empty cell. The test should compare the new cell against nlohmann's dump with its quotes doubled.